The include blocks across the binding sources and their tests are in no consistent order. Engine headers are mixed in with script-runtime, binding-template, binding-module, app and test-support headers, and the blank lines between groups sit in different places from file to file. Some wrapping also doesn't match what the formatter would produce. I want each file's includes grouped by layer, from engine up to bindings, app and tests, and the whole thing laid out the way the formatter would lay it out. The goal is that future diffs carry only real changes and a formatter run leaves these files alone.

In this test file, gtest and lua.hpp are separated by a stray blank line. After the standard headers, the project includes run almost alphabetically, so app/Registrations.h and the ui_extension bindings header come before LuaTypeMaps.h, Binding.h comes after that, the test-support header lands in the middle, and the ui headers follow. The ordering says nothing about dependency direction. The files that change alongside this one show the layering I'm adopting: engine and ui headers first, then script_runtime, then binding_templates, then the generated bindings headers, then app, then tests support. Each group gets its own blank-line-separated block. In the binding sources, the module's own header also moves down into the bindings group instead of leading the file.

I'm regrouping by hand rather than just letting the formatter sort alphabetically. A plain sort would keep putting "app/" and "bindings/" ahead of "script_runtime/", and that ordering is exactly what hides the layering. The cost is that each file's blocks need manual checking. The same pass reflows the replaced-listener table in HandWrittenAdditionsReplaceTheGeneratedListeners to one entry per line. In the other files it joins or splits statements and array initialisers to match the line limit.

Nothing here should change behaviour. The risk is include-order dependence. A header that only compiled because something earlier happened to include what it needs could break once it moves later. Building every touched translation unit catches that. The existing Ccui tests, including the check that the eleven hand-written listener entries replace the generated ones, should pass unchanged. No new test is needed.